The first document form a clerk opens after start-up is slow: its fonts get loaded at that moment, and the clerk waits before the page is laid out and painted. The program should have those fonts ready beforehand so that even the first form appears at once.

Today main registers the main window's factory with core::MDIVelorast, calls core::Main(), and goes straight into app.exec(). Nothing touches the document forms' fonts until a form is constructed, so the first form pays for loading every face and size its page table names. I want the program to load those fonts while it sits idle waiting for the clerk, after the main window is up. Doing it at idle rather than before core::Main() keeps start-up from getting slower. The fonts should come from the forms' own page tables (each form exposing Table(), with FontsOf deriving the fonts), not from a hand-kept list, so a new form can't be missed. The fonts also need to stay loaded for the life of the program, or the work is thrown away.

For main this is one call before app.exec(), given the application. The --help and --version paths end earlier, so they never reach it. The benchmark desk needs to be able to model both moments: after the idle work has run, which should be the default, and before it. A test should check that every control on every form is shown in one of the ready fonts. Labels need care: a caption shrunk to fit its room is drawn at its own size, so for labels only the size should be ignored in the comparison.